The tests for the DRM display list and for the desktop's reduce-motion setting carry cases that do not earn their place. The display-list table has a three-way folder setup (present, missing, or a plain file) that makes every row's setup harder to read, yet "drm is a file" and "no drm folder" both expect no answer at all. The reduce-motion test also builds its own never-connected bus for one extra assertion. The tests should stay lean and readable, and each case should pin down behaviour that no other case already covers.

Right now ListsTheConnectedDisplaysInCardOrderAndWhetherEachIsBuiltIn describes each case with a local Folder enum. For present it creates class/drm with a card0 subfolder and a version file beside the connectors. For missing it creates only the sysfs root. For aFile it writes a plain file where the drm folder would be. The "drm is a file" row expects std::nullopt, just like "no drm folder". From the test's side the two rows ask the same question: if the drm folder cannot be listed, is there no answer? The three-way branch in the setup costs more reading than that second row is worth.

I am going to drop the aFile row and turn the enum into a plain bool, hasFolder, that defaults to true. The setup then becomes a single fs::create_directories call. It creates drm / "card0" when the folder should exist and just the sysfs root when it should not. Making card0 also creates drm and its parents, so the separate parent_path step goes away. The version file is still written only when the folder exists. The comment about entries that are not connectors stays next to that setup, because card0 and version are still what stand for those entries. The other rows never named a folder value, so they fall back to the default and stay as they are. Only "no drm folder" switches from Folder::missing to false.

In DesktopReduceMotion, the assertion that builds QDBusConnection(QStringLiteral("not connected")) checks that a bus that was never connected reads as off. The file already has a shared noBus constant for that purpose. So a freshly made connection inside this test probably adds nothing new, though I still need to check that some other test in the file passes noBus to DesktopReduceMotion::isOn before I drop it. If none does, I will move the check to use noBus rather than lose it. The portal-without-settings check and the GNOME and KDE table stay untouched.

What the tests must still pin down: connected displays listed in card order with their built-in flags, numeric card ordering, the cap at the first 32 displays, a missing drm folder giving no answer, and an unreadable status giving no answer. The missing-folder row has to keep truly missing folders apart from folders that are empty. Since the present case always creates card0, an empty-but-present folder is never confused with an absent one.